An RGB TIFF with any number of samples of three or more is accepted today, and every sample past the third is decoded only to be dropped. The decoding work for a pixel can then far exceed the bytes kept from it. Only RGB with three samples, or four with the last unused, should be accepted. Other counts should fail with the RGB samples error (807).

In CheckPhotometric, the kTiffRgb case rejects an image only when t.samples < 3, and then requires 8 bits per sample. A file can therefore declare a very large SamplesPerPixel. Every one of those bytes is decoded through the strip window and then skipped, so the work per pixel is unbounded even though the driver keeps at most three bytes of it. I want that cost tied to what the driver uses: at most four bytes, the same as a CMYK pixel. So I am adding an upper bound, t.samples > 4, that returns kTiffRgbSamples. I am choosing this over budgeting the skipped bytes, because real files almost never carry more than one extra sample.

Three-sample images keep their path, and four-sample images still drop the fourth sample. The file's header comment and the documented meaning of 807 need to say "a fourth sample" and "not 3 or 4". The pixel sink's skipping of many unused samples can probably become simpler, but that still needs a look. Tests should pin down that five samples are rejected with 807, and that four samples decode with the fourth ignored, including under horizontal differencing.